When the Property Inspector window is shorter than its list of properties, the rows below the bottom edge cannot be used. Moving down with the arrow keys or Page Down, or turning the mouse wheel, never brings the last rows into view. The value editor for a selected row can end up off the visible list, so the user cannot see or edit what they type. Every row must be reachable by keys, wheel and click, and must be editable, at any window height. Separately, a designer bound while the inspector is hidden should be kept for its next show, not dropped.

Today the view sizes PropList, the paint box that draws the rows, to the tab control's display rect minus a 4-pixel margin, and parents it to tcTabs. EditControl and ListButton are placed directly on tcTabs over the selected row. Nothing scrolls. When there are more rows than fit, the lower ones are painted past the bottom and clipped. Keys and Page Down probably still move the model's selection there, but the row and its editor stay out of sight. There is also no wheel handling that could bring them back.

The cause is that there is no viewport between the tab page and the rows. One option is to keep PropList the size of the view and track a top-row offset myself. That means shifting painting, hit testing in OnMouseDown, and the overlay placement by the offset everywhere. I prefer a TScrollBox, RowArea, parented to tcTabs, with PropList, EditControl and ListButton moved into it. PropList then becomes as tall as all the rows, so row y stays row * RowHeight. Painting, clicks and PlaceOverlay keep their arithmetic, and the scroll box clips and scrolls them together.

That brings some work in the view. Resized sizes RowArea to the display rect, and a layout step sizes PropList to the larger of the viewport height and the total rows' height. Its width is the viewport width minus the vertical bar's width when the bar is needed. The split has to be clamped again to that narrower width, and this layout must also run after UpdateFromModel because the row count changes. The wheel step should be one row per notch. Page Up and Page Down should move by the number of whole rows that fit, with at least 1. Whenever the selection moves, the selected row is scrolled just into view: to its top when it is above the position, or so its bottom aligns when it is below.

Height snapping in the form measured PropList's height. Once PropList grows to hold every row, that is wrong, so SnappedHeight and the snapping test must use RowArea's height instead. The test still expects each dragged height to leave that area a whole number of rows.

SetDesigner currently forwards only while Visible(), so a designer set while closed is lost. I'll pass the visibility to the model so it keeps the designer without building rows. A test closes the window, sets nullptr and then the real designer, and expects Designer() to return each one.

For the scrolling test I shrink the window to 260 by 160 and assert that the last row, "Width", does not already show. A helper, Shows, walks from a widget up to its window and checks that a point lies inside every parent. I run three cases: repeated Down, repeated Page Down, and a wheel sent to the scroll area followed by a click on the last row. Each starts from the top after scrolling back. Each case checks that "Width" is selected, that both ends of the edit show, that Page Up brings the edit's top back into view, and that typing a fresh value and pressing Return writes it to the component's Width. The value goes up each time so every case writes a new value.